The command-line tool cannot yet work with the stored matrices that the GUI keeps, by default in a "Kembra_Matrizes" folder. So it cannot check whether a matrix exists for a criterion, or save a newly verified smaller closure as that criterion's matrix. The CLI should find the matrix folder, with a way to override it, and read a stored matrix's status the same way the GUI does. That keeps both front ends in agreement about which matrix is the best one.

This file already parses CLI options, including the criterion via leCriterio. Nothing here knows where matrices live or what is in them. The verify command needs to compare its closure against the stored matrix before it overwrites anything. I'll add a helper that takes the folder from --pasta-matrizes and falls back to "Kembra_Matrizes". A second helper builds an InfoMatriz for a folder and a file name. It joins the path with QDir, records it with native separators for messages, and sets the state. A missing file stays at the default state. A file that exists but won't open is marked Falhou. A readable file is marked Lida, with its first line read as Latin-1 and trimmed. That first line holds the ticket count and possibly a note such as "Gerado pelo KEMBRA".

I use Qt file APIs here because the core side already works with QString paths, so the CLI behaves like the GUI. The verify code can then pass this info to rotulosMatriz and refuse to replace a matrix it cannot read. Tests should pin down three things: a missing file, an unreadable file that is reported and not overwritten, and the first-line count read correctly even with CRLF endings.